The helper that limits how much text the windows show sits under text/ as TextBounds, although it is really about what the platform displays. I want it grouped with the other platform helpers, and every caller, this lookup-window test included, moved to the new home.

The test endlessOutputIsCut includes text/textbounds.h only for one thing. It checks that when a second analysis block replaces the first, the text's newline count stays strictly below TextBounds::textArea.lines plus 10. The window code that this test exercises is moving to the relocated helper. There, cut becomes cutPlain and fits keeps its name. So the test has to follow or it stops compiling. I could leave a forwarding header or an alias under the old name. I'd rather not, because then two names exist for one limit and the old one lingers.

In the test, I swap the include for platform/showntext.h and read textArea.lines from the new type. The comparison stays strict, with the same 10-line slack. The assertions about the repeated "amo amas amat" lines and the trailing notice are untouched. That way the test still pins down that the replacement path keeps the text area within its line limit. Other users of the old header probably exist and still need a look.